The player's own records from the server are still dropped. The user pane takes only the position and move packets. Every other packet it sees falls through and is refused: appearance, status values, inventory add and remove, spell and skill add and remove, the manual (manufacture) packet, the input block and the time check. As a result the bottom bar's counters never update, the inventory and spell book stay empty, the group list is unknown and the time check goes unanswered. The pane should keep these records, answer what needs answering, and let the rest of the UI read them.

Right now the packet handler of UserPane switches on the opcode. It handles the user position packet (0x04) and the move packet (0x0B), and its default branch returns false with a comment saying the player's records will be taken there once they exist. Every record the server sends about the player is therefore lost. Nothing holds the status values, the inventory, the spell and skill books, the appearance bytes or the group members, so other panes have nothing to read.

I'll route the default branch to one private HandleRecordPacket(const server_pck&) instead of growing the switch. Each row of that handler does a dynamic_cast to the concrete packet class and calls a matching On... method, the same way OnMove is reached today. The opcodes go beside the existing two as constants: appearance 0x05, status 0x08, add and remove inventory 0x0F and 0x10, add and remove spell 0x17 and 0x18, manual 0x50, block input 0x51, check time 0x68, and the answer 0x75. The packet classes only need forward declarations in the header. I could put the records in a separate store object, but the packets already arrive at this pane and the pane is a singleton. Keeping the arrays as members, with accessors for the UI, is the smaller step. The record types (InventorySlot, SpellBookEntry, GroupMember, UserStatusValues) and their counts come from a shared records header.

The pane shouldn't know about UI objects directly. Two static hooks in the style of SetOwnFigureClickHook keep it that way. One redraws the bottom bar's counters after new status values arrive. The other opens the manufacture dialog for a manual packet unless one is already open, and answers whether it did. Both do nothing while unset.

The input block needs care. If the server locks input and the pane is destroyed before the release arrives, the keyboard and mouse stay locked. So I track holdsInputLock_, and in the destructor I call EventMan's UnlockInput when the flag is set, guarding against a missing EventMan instance. The inventory and spell book copies for dialogs are allocated with MemoryMan and freed by the caller. They return null on failure, and the header comment should say so. FindFreeInventorySlot returns the lowest unused slot from 1 to 60, or 0 when every slot is used. Slot and entry accessors are 1-based, so index minus one. The two appearance bytes are read with the index masked to 0 or 1. The group text format is one line per member: '*' for the leader or a space, then a space, then the name. SetGroupMembers parses it into a fixed array with a count.

The appearance packet also sets the player's facing. That breaks an assumption in the player walk test: it expects the first wish to be a step, but a player not facing down turns first. The test should turn the player down and pump before it asserts the step. Separately, the map view now gets its path and turn work (a turn resume timer, OnPlayerTurned after the player's own 0x11). That work is independent but lands alongside this.

Tests should pin down several behaviours. Each record packet should update the matching accessor and its handler should return true. Add then remove should clear the slot, and FindFreeInventorySlot should follow. The check time packet should produce a 0x75 answer through Send. The manual packet should go to the opener and fall back cleanly when the opener is unset. A block-input lock left held should be released when the pane is destroyed.